The test harness names its per-sample element kind `SampleType`, while its sibling enums are plain nouns like `Layout` and `Padding`. A variant therefore reads as layout, sample type and padding, and the name clashes in spirit with `halide_type_t` and with `TestBuffer::type()`. Test authors want the kind called `Sample` (so they write `Sample::f32` and `Sample::u8`) everywhere: buffer construction, `dense`, `Case` defaults and the variant's own field. Behaviour must not change: the same buffers, element sizes and results.

Today the harness header spells the element kind `SampleType` throughout. `TestBuffer`'s constructor takes it, `type()` returns it, the `type_` member stores it, the `dense` helper takes it, and `Case` defaults its variant to `{Layout::gray, SampleType::f32, Padding::replicate}`. Its implementation uses it in `element_size`, in the mapping to `halide_type_float`/`halide_type_uint`, and in the f32/u8 guards of `f`, `u`, `set_f`, `set_u`, `fill` and `fill_random`. The name is the only odd one out next to `Layout` and `Padding`, so I rename it to `Sample` and rename the variant's member to `sample`, which the RGB test's `filter_checked` will read as `v.sample`.

I rename outright rather than add an alias that keeps `SampleType` working. An alias would leave two spellings in the tests, and the whole point is one consistent vocabulary. I keep the accessor named `type()` and the member `type_`. Only their type changes, since they still describe what the buffer holds and renaming them would touch far more call sites for no gain. Wherever the enum itself is declared and wherever `Variant` is defined, those need the same edit. So do every test file that builds buffers or variants (the gray and colour tests at least), and probably `variant_name` and the oracle, which still need a look.

This is a pure rename. The f32-is-4-bytes / otherwise-1 rule and the Halide type mapping stay as they are. The check is that everything compiles with no remaining `SampleType` reference, and that the existing tests give identical results. The worked gray-row bit patterns and the 8-bit truncation cases already pin the behaviour, so no new test is needed.